The window's virtual sign face replays what it received by watching the sign's log for a line that begins "Pagine ricevute". That ties the display to the wording of a log message. The face should replay each completed upload because the upload finished, not because a log string matched.

Right now Composition hooks the sign's onExchange callback and checks whether each logged line starts with "Pagine ricevute". On a match it calls face->play(sign.records()). This depends on the exact text that VirtualSign::endUpload passes to report(). If anyone rewords or translates that line, the face stops playing and nothing flags it. The log is meant for people reading it, not for driving the UI. The sign needs to say directly that an upload has been read to its end byte.

So VirtualSign gets a no-argument callback, onUploadReceived. endUpload fires it after it reports and before it returns the count answer, when records() already holds the pages. Composition sets this callback to play the face, and its destructor clears it in place of onExchange, so the sign cannot reach a face that has been destroyed. onExchange stays available for logging. A sign test should check that the callback is silent for the connect and date/time exchanges and fires once for each upload that completes.